Help listings mis-align command names that hold wide characters, such as CJK or emoji, or combining marks. Column widths are computed by counting code points, not terminal cells. Command rows in help output should line up by the columns the terminal actually shows, the same way the rest of the CLI and terminal output measures text.

In this file, write_command_rows finds the longest command name with platform::cli::text_width and subtracts it from the formatter width to get the description limit. Several places in the project each have their own code-point counter: the wrapping helpers, the markup cell counter and the progress display. A name with wide or zero-width characters therefore gets a padding that does not match what the terminal draws. Group::format_commands has the same problem. I am moving all of these to one shared measure, platform::text::display_width. Writing another local fix would keep them drifting apart.

Here the fix is to include the display-width header and call that function when finding the longest name. The limit arithmetic and the clamp at zero stay as they are. A test should pin down that a command list holding a double-width name pads its descriptions to the same column as ASCII names.